Schema changes such as creating or dropping a table currently force the whole database file to be rewritten. Schema changes should instead be written into the existing pages, the way 2.x does it. New trees should take pages from the freelist, dropped trees should return their pages to it, and the schema cookie should advance, so that other readers notice the change.

The tree editor can edit rows inside an existing tree, and the database can store row changes in place. It cannot create a tree, free one, or touch the schema cookie, so a schema change has to fall back to a whole-file write. I am adding three operations. createTree allocates a page, from the freelist or by appending, and writes an empty leaf node there. dropTree walks the tree depth first, frees each cell's overflow chain, and releases each page. advanceSchemaCookie adds a step to meta value 1 at kOffMeta on page 1. The database side then needs storeSchemaInPlace and showRootPages, so that the schema rows record the real root pages.

I read each page whole before releasing it, because a released page may become a freelist trunk and get overwritten. Pages numbered below 3, and pages met twice, are reported as damaged so a cycle cannot loop forever. Tests should check that dropped pages are all freed, that a new tree reuses freelist pages, and that the cookie increases.